On PostgreSQL, opening a transaction costs two round trips to the server. The BEGIN goes first, and then a separate statement sets the transaction's context values that the triggers read, such as who is saving. The context's setting names are also only checked after the transaction is already open. The settings should instead reach PostgreSQL with the BEGIN, in a single exchange. A bad name or a failure should leave no transaction open. Whatever text the host supplies (quotes, backslashes, semicolons, non-ASCII letters) must still reach the audit trail exactly as written.

Today BeginTrans calls engine().begin() and only then calls applyTransactionContext. That function reads context_(), checks each name against the table.column pattern and skips empty values. On PostgreSQL it then sends its own SELECT of set_config($n, $m, true) calls through queryBound, which is a second round trip after the BEGIN. It also runs after inTransaction_ is set, so a malformed name raises while a transaction is already open on the server. SQLite uses the same function but writes one row per database through a prepared statement.

I want to split this in two. A const transactionSettings() validates the names and returns the name/value pairs that have a value. BeginTrans calls it after reconnectIfDropped() and before the BEGIN reaches the server. The engine's begin() then takes those settings: PostgreSQL receives them, and SQLite receives an empty list. applyTransactionContext stays SQLite-only and takes the already-validated pairs. Because the dot's position is known to be valid at that point, it can split on indexOf('.') instead of keeping regex captures. The Engine interface, the header declarations and the SQLite engine's begin all need the new signature.

Bound parameters are the obvious tool, and the current code uses them, but they allow only one statement per call. "BEGIN; SELECT set_config(...)" therefore has to go through PQexec with quoted literals. I'll quote with PQescapeLiteral, which respects the connection's encoding and settings, rather than doing my own escaping. If escaping returns null, that is a failure with the libpq message. With no settings, the PostgreSQL engine sends a plain BEGIN as before. When the combined exec does not return tuples, the BEGIN may have succeeded even though the SELECT failed. So I capture the error message and SQLSTATE first, then roll back, then fail with them, so that no transaction is left open. The capture has to happen before the rollback, because the rollback could overwrite the connection's error message.

The test that matters most is an employee ID containing a single quote, a backslash, a quoted fragment with a closing parenthesis, "--;" and letters beyond ASCII. After a save, that ID should appear byte for byte in the audit trail row. This pins both the quoting and the UTF-8 round trip. It is also worth checking that the schema-upgrade expectations still match whatever version the project is at now; those messages probably need updating alongside.